Framebuffer readback is written out separately in tile rendering, region capture and the held-frame snapshot. Each copy handles pack alignment and read-buffer state on its own, in its own way. One shared way to read pixels is wanted so the three paths stay consistent and are easier to maintain.

Today ReadTile in the tile renderer pushes the client pixel-store attribute, sets GL_PACK_ALIGNMENT to 1, reads RGBA at the origin and pops the attribute. The capture code does nearly the same for RGB, but it saves and restores alignment by hand with glGetIntegerv and also selects GL_BACK. The viewport helper ReadViewportPixels only reads RGB from the origin. I am turning that helper into ReadFramebuffer, which takes an offset, a size and a channel count (4 means RGBA, anything else RGB) and uses push/pop around an alignment of 1. ReadTile then collapses to one call with 4 channels. The capture code and HeldFrame::Take also switch to it, and this file picks up the viewport_pixels header.

The shared helper no longer calls glReadBuffer(GL_BACK), which both the capture code and the old helper used. I still need to check that the read buffer is GL_BACK for capture and held frames. For tiles it was never set, so behaviour there should stay as it was. A test should check that a tile read returns tightly packed RGBA for widths that are not multiples of 4, and that pack alignment is unchanged after the call.